The function that builds the EHLO argument from the local address on a connection is private to the SMTP session code, so nothing else can reach it and its output cannot be tested on its own. It should be callable from outside that file, with unchanged behaviour.

Today HelloName lives in the anonymous namespace of the session source. It turns the local address into an address literal. A plain IPv4 address, or an IPv6 address that maps one, becomes a bracketed dotted quad. Any other IPv6 address loses its scope id and becomes "[IPv6:…]". Anything else, such as a null address, falls back to "[127.0.0.1]". Because it is file-local, neither the channel code nor a unit test can use it. Copying it would leave two versions free to drift apart. So I move it, keeping its body, to the channel source next to Fits, outside that file's anonymous namespace. I declare it in the channel header above SmtpCommand, with the explanatory comment moving there too.

The session source probably already includes that header, but I still need to check that its call sites resolve to the moved function. A test should pin down four cases: a plain IPv4 address, an IPv4-mapped IPv6 address giving the bare dotted quad, a scoped IPv6 address losing its scope, and a null address giving "[127.0.0.1]".